SHA-256 hashing in the core library always uses one fixed block routine. Payloads are hashed while archives are built and verified, so hashing speed matters. The hasher should be able to use a faster block path when the CPU supports one. Tests and benchmarks also need to force a particular path, so each path can be checked against the others.

Today Sha256 keeps its state words, a partial block, bit_count, block_fill and a finalized flag. It hashes through a private transform that takes one 64-byte block at a time. The class comment says whole blocks are compressed in place from the caller's buffer. That is the loop I want a faster routine to take over, and it should handle many blocks per call instead of one. I'll give each hasher a function pointer, compress, that takes the state, a block pointer and a block count. The pointer is picked per CPU. A plain function pointer keeps the class a simple value and avoids virtual dispatch. Storing it per instance, instead of in one global, lets a test build hashers on two different paths side by side.

To let callers choose the path without making it public API, I'll put a factory, make_sha256, in a detail namespace and make it a friend so it can set the private field. The public constructor still has to choose a default, and that code lives in the implementation file, probably next to transform, which needs a look. Tests should feed the same messages through every available path: empty input, exactly 64 bytes, lengths that cross a block boundary, and many whole blocks in one update. All paths must give identical digests, and those digests must match the known vectors.